Every property form header (input lines, outputs, impulse, analog, digital, temperature, SH) declares its own near-identical private struct for a grid row of lamp, caption, value and optional lock buttons. The copies drift in field names and duplicate helpers. One shared row description is wanted so all forms build and toggle rows the same way.

Today this input-lines form keeps a private Row with icon, caption, text, on and off pointers, and holds kLines of them in rows. The same struct, with small variations, is copied into the other property forms. Digital and temperature call the value field value, and temperature calls the caption title. CMO_FormKit::showRowState already exists but takes five separate pointers, so each form unpacks its Row by hand. I am moving one Row into CMO_FormKit, in the same field order with null defaults, and pointing rows at it. Including cmo_formkit.h is then needed here. The output form can inherit from it to add its frame fields. That is better than keeping per-form structs and widening the helper signatures, because the row type and the helpers that build and show rows then match.

The fields keep their names and nullptr defaults, so this header's own code should need no renaming. I still need to check the .cpp for anything that relies on the struct being nested in the class. Rows without buttons leave on and off null. showRowState dereferences both unconditionally, so it must only be called on rows with buttons. A test should check that rows still show and hide, and lock and unlock, as before.